With a language file loaded, parts of the user interface still show German or wrong text. The OK buttons in the designer's and graphic editor's dialogs stay "OK" instead of the table's entry. Unnamed objects on registered pages, such as group boxes, are never translated. A text the page builder has already translated can be translated a second time, so "Modul" ends up as "Modules" instead of "Module". Every visible text should be translated exactly once.

Today TranslateFrame only looks up objects that have a name and leaves out the frame itself. Page builders create their group boxes without names, so those titles keep their German text. If I simply extend the frame to cover unnamed objects, I hit a second problem. Builders already pass many texts through TranslatedText, and when a translation is itself a German key, a second lookup turns "Module" into "Modules". So the frame and form translation has to recognise a text that is already the translation of an entry and leave it alone. Untranslated German text should still be looked up, and trimmed whether or not an entry exists. I am updating the header comment to say this.

The comments around DialogParent and TranslatedMessageDlg are jumbled. I am reordering them and stating the reason: a box raised from inside a modal dialog is centred on that dialog, so the window manager keeps it above the dialog the user is working in. The dialogs that hard-code "OK" need to pass it through TranslatedText instead.

Tests should check that:
- unnamed labels and group boxes in a frame get translated and trimmed;
- a text the builder already translated is not looked up again, for both forms and frames and for combo items;
- a wizard's buttons stay translated after a page change;
- every dialog in the designer and graphic editor shows the translated OK and never a bare "OK".